The backup-now test that checks a settings store that cannot be written breaks the store by putting a plain file where the settings folder should be. That trick only works where the store is a file tree. On Windows the store is the registry, so the test means nothing there. The test should fail the store on every platform and still check that every other step of the backup happens.

Today backupNowFailureWithUnwritableStore creates an empty file called "blocker" in the harness's temporary folder. It then hands that path to SettingsStore as its root, so the store cannot make its folder under it. That rests on the store being files under a directory. The harness now switches on Q_OS_WIN, and there the settings root is a registry key path. A plain file blocks nothing in the registry, so the store would probably write without trouble and the assertion about the failed store would no longer hold. Other tests in the suite also need a store that cannot be written.

So rather than putting an ifdef in this test, I give it one shared helper, unwritableSettingsRoot, in its own header. The helper takes the temporary folder and returns a root that the store cannot write to on the current platform. It returns an empty string when it cannot arrange one. The test checks QVERIFY(!brokenRoot.isEmpty()) first, so a helper that fails shows up as a clear failure instead of a confusing one later. The rest stays as it is. I still build brokenContext from the harness context with only the store swapped, and the test still checks that every step except the store happens. How the helper breaks the registry store on Windows is worked out in that helper and still needs a look there.